Each slot machine class repeats the same thin overrides (line-bet font colour, long payline art, statistics save, marquee choice, jingles, scatter pay, empty in-game bonus hooks) that only forward to shared helpers. Fireworks should state these choices once as data, with identical behaviour.

Today FireworksSlotGameClass overrides nine engine hooks. Each body is one line. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue(). SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. ChooseMarqueeText returns RandomBit(). PlayJingle calls PlayJingleOfKind with JingleFiles. StartInGameBonus, DrawInGameBonusTrigger, CheckInGameBonusTrigger and PayScatters all call EmptyFunction. DoruvazEredi, Mirage and WhatsTheDifference carry near-copies of the same set. I want each machine to pass a per-machine descriptor from its tables header into InitMachine, and the FiveReelSlotGameClass defaults should then probably dispatch on it. That beats adding more intermediate base classes, because the machines mix the options freely.

The risk is losing a per-machine difference. Fireworks commits two-feature statistics, not plain CommitGameStatistics as DoruvazEredi does. Its jingles come from its own JingleFiles. It pays no scatters, while DoruvazEredi uses PayScattersSymbol10. Fireworks::Descriptor must encode all of this. I also need to check that the base defaults read the descriptor before any hook runs during construction. Tests should confirm Fireworks behaves as before: black line-bet font, long payline art, two-feature statistics commit, random marquee pick, the same jingle files, no scatter pay, and inert in-game bonus hooks.